The order module keeps its own grab-bag of text and number helpers, and despatch advice and product catalogue code reach into it. These are general helpers: line-break conversion, comma-to-dot, time formatting, quantity checks. They should live in the shared text and number libraries, so other modules stop depending on order internals.

Today KVADZamowienieV::MapOrder reads the remarks from the XML and passes them through LfToCrLf from order/common/text_helpers.h before filling txtUwagi. That conversion is needed because XML reading leaves bare line feeds and the multi-line text boxes break lines at CR LF. Nothing about it is order-specific, so I am moving it into platform/text as text::LfToCrLf, declared and documented next to Replace. CommaToDot and FormatTime go to numbers. The despatch code's private IsQuantity becomes numbers::IsNumberWithEitherSeparator, so despatch and product catalogue code no longer reach into order.

In this file the work is an include swap and one qualified call. Each former user of text_helpers.h needs its include dropped and its calls requalified. Some, like the send/load test using numbers::FormatTime, now need picker_dates.h. A text test should pin CR being inserted before every LF, including a trailing one. It should also check that multi-byte UTF-8 such as "żółw" passes through byte-for-byte and that empty input stays empty.